The ICMP echo unit tests should run the same on every machine and always use the fake echo service. One test sends a real ping to loopback. Where neither ping nor raw sockets are allowed it is skipped, and otherwise its result depends on timing. It should leave the unit suite.

Every other test in this file drives TIcmpEcho through the fake echo service. LoopbackAnswersAnEchoWithoutWaitingForTheTimeout is the exception. It builds a real IcmpSocket and calls GTEST_SKIP when the socket is not Ready(). It then pings 127.0.0.1 with a 2000 ms timeout and requires the reply to arrive in under 500 ms by MonotonicMs. So the unit suite depends on socket permissions and on how busy the machine is. The skip means a whole check can quietly never run. Nearby tests are also moving away from silent skips on environment gaps. I would rather drop the test from the unit suite than loosen the time bound or switch the skip to a failure, because either way the unit run would still reach the real network.

Once the test is gone, this file no longer uses "platform/clock.h" or "platform/icmp_socket.h", so both includes go too. What remains only needs the fake service and the exception headers. The real-socket behaviour is still worth covering: a fast loopback reply, and a second echo matched to its own reply. Whether the tests that need real networking already cover it still needs a look.